A student's eight columns are written out separately in several places: the CSV import and export, the spreadsheet workbook, the register reader, and the refusal messages. Each has its own column names, its own capacities and its own list of ways a value can be wrong, with the age handled as a special case everywhere. Adding or changing a field means editing all of them and hoping they still agree. There is also a risk that the reader, the add screen and the import judge the same value differently. I want one description of the fields that all of these share, so that a value is accepted or refused by the same rules wherever it enters, and that refusal wording stays consistent.

Today the CSV header declares a `csv_fault` with one entry per way a value fails: empty, blank, control, not_gbk, too_long and age. `csv_refusal` carries a `cap` so the too_long message can give a capacity, and its field runs from 0 to 7. `csv_columns[8]` supplies the names for messages, and the workbook uses the same array for its header row. The workbook builds a `texts` array of the student's members, with a null entry standing for the age, which it writes as a number. The reader has its own `text` template, which checks `t.size() >= N` against each char array, and a `rest` function that reads the fields in a fixed order. Each of these spells out the field list again.

I'd put the fields in one shared table: each field's name, its other header names, its capacity, and whether it is a number. Every module then loops to `field_count` and goes through helpers such as `value_text`, `number_of` and `put_text` instead of naming members. The checks on a single value move into store, which returns a `value_fault`. The CSV import then needs only one `csv_fault::value` that carries that reason, and it no longer keeps six faults that duplicate store's. The message for each reason comes from a table indexed by `value_fault`, in that enum's order, and a static_assert ties the two together. Because the field's capacity now comes from `fields[r.field].cap`, the `cap` member goes away. The "应有8项" message takes `field_count`.

`csv_column` will match a cell against the names in the shared table, so the folding it uses (full-width ASCII, the ideographic space, lower case, trimming) has to be callable from outside. That is why I'm declaring `folded`. I'm also declaring `guarded`, which tells whether a value would be taken for a formula, probably so the export and import can share it. The reader's length test becomes `t.size() > f.cap`. That matches the old one only if each capacity is the array size less one, so this needs checking field by field. A NUL byte and characters GBK cannot hold stay refused there. For a numeric field the reader now calls `parse_int` directly.

Tests should cover the following:
- Each `value_fault` gives its own message, naming the right column, with the capacity in the too-long case.
- A wrong value count reports `field_count`.
- Header variants in full-width or mixed case map to the right field.
- A workbook cell in the age column is still written as a number.
- A saved register reloads without change.
- A text value at exactly its capacity is accepted by the reader, and one byte more is refused.